At far zoom the map view draws every visible cell and layer as its own tile quad, even when a cell covers only a pixel or two. This makes zoomed-out views of large maps slow. The view should draw faster at far zoom by reusing pictures of blocks of cells between frames. It must still redraw correctly whenever cells change, whether through editing, undo/redo, resizing or loading a map.

The draw path is going to keep pictures of cell blocks across frames. It needs a cheap way to know whether a map's cells changed since the last frame. Today nothing on Map records that. Map::setCell writes into cells silently, and resize swaps the whole vector. So I give Map a revision counter. A global atomic counter is better than a per-map increment because a value is then never reused across maps. If a different map, such as a freshly loaded one, happened to reach the same count as the old one, a canvas comparing numbers could wrongly keep stale pictures. Map::nextRevision hands out fresh values from a static std::atomic, so it is safe from any thread. The member's default initialiser takes one too, so each new map starts unique.

In this file, setCell now takes a new revision only when the cell is in range. That early return keeps out-of-range writes from dirtying the view. resize also takes a new revision, since every cell is reset. Code outside this file must do the same. CellChanges::undo and redo write map.cells directly. CellRecorder::setCell bypasses Map::setCell. Document::load must take a fresh revision and drop farPictures. Tests should check that revisions differ after setCell, resize, undo and redo, that an out-of-range setCell leaves the revision alone, and that two maps never share a revision.